A few hundred bytes can make the image loader ask for an enormous picture. A GIF, JPEG or TGA whose header claims something like 8000 × 8000 makes GetImage allocate the full pixel buffer before it finds out the data can't fill it. Truncated JPEGs are even decoded to the end as grey. Such files should be refused up front, without asking for that memory. A GIF that is only cut short should still return the part that was decoded. A test should cover small files that declare huge sizes.

Right now each reader trusts the header. GetTGAImage calls ImageBuilder::Allocate(width, height), which also zero-fills the whole buffer, and only then sees that ReadExact comes up short. GifDecoder::Decode allocates before any LZW data is read. The JPEG source's FillInputBuffer, on a premature end, fakes an EOI marker with a warning. That lets libjpeg produce every declared row, so the cost follows the declared size, not the file size. A size limit like SizeAllowed does not help here, because 8000 × 8000 can pass it while the file holds almost nothing.

The fix is to compare the declared size against the bytes actually left before allocating. TGA is uncompressed, so checking Remaining() against width × height × 4 is exact. Since every pixel gets overwritten, the memset can be skipped by passing cleared = false to Allocate. GIF gets an upper bound on how many pixels the remaining LZW bytes could possibly produce. The bound has to be generous, so that a file that is merely truncated still passes and keeps its partial picture, as the earlier tests expect. For JPEG, the EOF substitution goes: hitting the end after the start now errors with JERR_INPUT_EOF. The JPEG reader also records fileBytes right before jpeg_read_header, probably for a similar per-byte check that I need to finish. JPEG 2000 gets its own checks elsewhere.

For the test, I write a real 16 × 16 JPEG and patch its SOF0 height and width to 0x1F40, and build a 4 × 4 TGA whose header fields say the same. A GIF declaring 8000 × 8000 with only 64 indices rounds out the set. GetImage must return null for each one.